Every camera picture is decoded at its full size before it reaches the preview panel, even when the panel is much smaller. A 1920x1080 picture shown on a 320x240 panel costs a full-resolution decode and a full-resolution image each time. That is wasted time and memory on every frame. I want the decoder to produce an image only as large as the panel needs, without ever building the full-size image first. A picture that already matches the panel must look exactly as it does today, and pictures whose headers claim oversized dimensions must still be refused.

Today `JpegDecoder::decode` reads the header, sets `out_color_space` to `JCS_EXT_BGRX` so the output lands directly in a `QImage::Format_RGB32` buffer, and calls `jpeg_start_decompress` without touching the scale. So `output_width` and `output_height` always equal the image's own size. Scaling the result down afterwards, for example with `QImage::scaled`, would still build the full-size image first, and that is exactly the cost I want to avoid. libjpeg can scale inside the inverse DCT through `scale_num` and `scale_denom`. I keep `scale_num` at 1 and pick a power-of-two denominator up to 8, so the reduced image is the only one ever allocated.

To pick the denominator, I keep doubling it while the image at the next scale still covers the fill width and height. Then I keep doubling while the output area is still over `kMaxFillPixels`, always stopping at 8. Each side has to be computed the way libjpeg rounds it, which is upward, or the coverage test is wrong by one pixel on odd sizes. I do the product in `uint64_t` so large claimed sizes cannot overflow. The existing three-argument `decode` goes through a shared `decodeAt` with a fill size of 0, which means scale 1, so its behaviour is unchanged. The new overload clamps a non-positive fill size to 1, so a zero panel dimension cannot fall back to a full-size decode by accident.

The caller that draws the preview probably needs to pass the panel size, and the motion sampling grid needs a look, since the preview's size now varies. Tests should pin three things. A 320x240 picture on a 320x240 panel must equal a plain full-size decode. A header claiming just over 2592x1944 must still be refused, even though the scaled output would be small. A 1920x1080 path benchmark should come in below a full-size decode alone.